The variable operation plus, auto input and input permission event commands are still treated as not-yet-built placeholders. When an event reaches one of them, it is consumed and skipped with no effect. These three should now behave as real commands so that events relying on them work, and they should no longer be listed among the unfinished ones.

Today, RegisterPendingCommands binds CommandCode::VariableOperationPlusCommand, AutoInputCommand and InputPermissionCommand to lambdas. Each lambda calls an empty function and returns Result::Next, so the interpreter moves on without doing anything. Those empty functions are also declared in the matching header. Because these three now get real handlers, they no longer belong in the placeholder file. I am dropping their stub bodies, their header declarations and their registrations, and leaving the database and file/network stubs as they are. The other option is to keep the stubs and let a later registration override them. I don't want that, because it depends on registration order, and I still need to check whether RegisterCommand replaces or rejects a duplicate code.

Next I need to confirm that each of the three codes is registered exactly once by its real handler, and that nothing else still calls the removed free functions. A test should dispatch each of these codes and check that the interpreter runs the real behaviour instead of skipping straight to Next. It should also check that the remaining pending commands still just advance.